When root's OSNOVKA.INI names a text editor owned by another user, the error box only says the file "belongs to another user". It does not say which user owns it, and it does not say how to fix it. Root has to find out the owner and work out the repair alone. The message should call the editor a program, give its owner's name, and end with the exact commands that hand it to root with mode 0755.

Right now the editor test expects the box's third line to be the found path followed by ": fajl pripada drugom korisniku". The refusal says nothing about whose program it is. The companion-program and cleanup tests expect the same generic wording, so they need to move to the new "program pripada korisniku <name>" form. In those tests I only check the prefix with rfind, because the owner there is whatever account the fixture uses. The office tests show the remedy that follows the reason. It is an explanation, then "sudo chown root:root <path>", then "sudo chmod 0755 <path>". The cleanup test also shows that a writable program names its owner in parentheses, while a settings file keeps the word "fajl". So the wording depends on whether the thing checked is a program or a settings file.

In this editor test the owner is test_support::kOtherUserId, and I look up its name with getpwuid. If that account doesn't exist on the machine, there's no name to expect, so I skip. I do that lookup before the root check. The test should pin down three things: the exact reason line naming the owner, that the last two lines of the box are the chown and chmod commands for the found path, and that the text still opens in the library's viewer. I keep the ASSERT_GE of 3 lines. I don't fix the total line count, because the explanation in between may wrap.